A run stops after a heal whose last line reports that nothing was changed. Today the console check does not count that line as explaining the stop, unless the failed call's exit code matches the heal's own. Such a heal line should always count as saying why the run stopped, whatever code was left.

In ShowsOnlyKnownLines the loop goes through the console line by line, split on "\r\n". It stops at the first line that is neither a heal line (IsHealLine) nor a "why" line. Today only IsWorkWithoutLiveLine or IsHealStopHead set saidWhy. So a heal that ends its stop with a line reading ": nothing was changed" is accepted as a known line but never counts as the reason for stopping. The check then probably fails when the failed call left a different exit code from the one the heal itself stopped with.

I'll compute healLine once and count a heal line that ends with ": nothing was changed" as a why line. That keeps the suffix check limited to heal lines, so any other line with that text is still rejected. I'd rather do that than loosen IsHealStopHead, which may be used elsewhere. Tests should cover a console where only such a heal line explains the stop, with a mismatched exit code. They should also check that a non-heal line with the same suffix still breaks the loop.